When a second copy of the radio program is started, the running copy's window often fails to come to the front on Wayland and some X11 window managers. The launcher's activation token is lost, so the desktop refuses focus. The token should be passed along so the existing window gets focus.

Right now SingleInstance::ActivatePreviousInstance takes no arguments, and activationRequested carries nothing. The running copy only calls showNormal (when minimised), show, raise and activateWindow. On Wayland a window may take focus only with an activation token. X11 window managers judge the request by its startup id. The second copy had that token from its launcher and simply drops it. So the interface has to change: ActivatePreviousInstance takes the token and activationRequested emits it. The token may be empty, for a start without a launcher or an older copy. main has to read the token before QApplication exists, because Qt's X11 plugin removes DESKTOP_STARTUP_ID from the environment.

This test double must follow the new virtual signature or it won't compile. I'm recording the token it received in lastToken so tests can check that main's token actually reaches the running copy. requestActivation gains a token argument, defaulting to empty, so existing tests keep working. New tests can then check that a given token is forwarded through activationRequested to Form1::activateWithToken. The token check (isUsableActivationToken) and the socket protocol probably want their own tests.